On a machine with no printer installed, the print button in the report form can never print. The print dialog lists no printers, its OK button stays disabled, and the user cannot print at all. What we want is this: when no printer is installed, the print dialog says so and offers to write the pages to a PDF file instead, proposing a sensible place for that file. It should also be possible to print to a file when a printer does exist.

Scripted tests need to be able to confirm such a dialog with a chosen file name.

There is a second problem. After any standard dialog closes, focus sometimes lands on another window instead of the one the user was working in. The window that was active before the dialog should be active again afterwards.

Today the request passed to RunModal for a print dialog carries only the printer list, the chosen index, and the page range. The built-in print dialog disables OK when the list is empty. TPrintDialog::Execute only ever sets a printer index. TPrinter already has an output file name, so the PDF path seems to exist below this level. The dialog just has no way to ask for a file.

I'll add a PrintToFile flag to TModalRequest and reuse the existing FileName field to carry the PDF path, instead of inventing a second string. Execute sets Text to "No printer is installed." when the list is empty, turns on PrintToFile in that case or when the printer already has an output file, and fills FileName either with that file or with a proposed path in the documents folder. After the dialog is confirmed, a file choice (or an invalid printer index) sets the output file name. An empty file name counts as a cancel, and a name with no suffix gets ".pdf" added. A printer choice clears the output file. The hand-built QDialog grows too large for ShowPrintDialog, so it moves into its own dialog class with an Apply step.

For the scripted side, ConfirmPrint gains an optional FileName argument, defaulting to empty, which means "keep what the dialog proposed". Existing callers therefore don't change. The header comments on FileName and on the print fields need to describe the new meaning.

The focus problem comes from the window system choosing what to activate once a dialog goes away. I'll add a small RAII class, TActivationKeeper, that records QApplication::activeWindow() in a QPointer, since the window may be destroyed while the dialog runs. On destruction it reactivates that window, but only if the window still exists, is still visible, and is not already active. RunModal creates one for every kind except Form, because a modal form handles activation around its own Show. The class is public so other dialog paths can use it.

The test should run the report form with no printer installed. It should check two things. First, clicking print before the report has run raises no request. Second, after a preview, ConfirmPrint(0, 0, pdf) produces exactly one Print request with the "No printer is installed." text and no unexpected dialogs, and the PDF holds as many pages as the report's PageCount. The test should skip when a printer is present.